The camera's reports (triggered, recording done, job done) fire on camera worker threads. A receiver connected directly, such as a QSignalSpy or a lambda with no context object, then runs on that worker thread. It can race its owner tearing it down and crash. Every report should reach receivers on the thread that owns the camera's events object, however it is connected.

Right now noteTriggered, triggerWaitLoop and the StartJob worker lambda do a plain emit on m_events. A queued connection protects a receiver with a context object. A direct connection, such as a spy or a functor without a context, instead runs inside the camera thread. The header comment says notifications "leave through queued signals", but that only holds for how receivers choose to connect. A spy destroyed while the trigger thread is still inside it crashes. I can't make every caller connect with a context, so the emitting side has to hop threads itself.

I'll give KandroEvents a small template that takes a signal pointer and its arguments. It invokes the signal through QMetaMethod::fromSignal with Qt::QueuedConnection, so the signal is emitted in the object's own thread. The three emit sites switch to it. jobDone's int and result arguments have to be queueable types, which is worth a check. A test should connect plain lambdas to all three signals and run a trigger and a job. It should then reset the camera and check that all three reports ran on the test's thread.